The simulated audio engine's worker threads carry no notion of which engine role they play. A processing object has no means to notice being called from the wrong thread, such as configuration calls made on the real-time thread. Each worker should run in its proper role, so that misuse is caught in tests the way the real engine would expose it.

Today CSimWorkerThread starts its thread straight into Loop, which only calls CoInitializeEx for the multithreaded apartment and then waits for work. Nothing records whether the thread is the configuration thread or the real-time thread. The processing object's entry points, such as Initialize, LockForProcess and the format queries, are about to assert that they are not running on the real-time thread, and that check reads the calling thread's role. So every engine thread has to set its role before it runs anything.

I'll have the constructor take an eThreadRole and pass it through std::thread into Loop. Loop calls SetThreadRole first, before COM init and before any work. Setting the role there, on the thread itself, means no work piece can run without it; setting it from outside would need a cross-thread handoff. CSimAudioEngine then builds its two workers with kThreadConfiguration and kThreadRealTime. The notification hub's thread needs a role tag of its own, kThreadNotification. Tests should check that configuration calls made on the real-time thread abort, and that APOProcess made on the configuration thread aborts too.